When a client on the same machine sends requests one after another, waiting for each answer before sending the next, every request pays for waking a sleeping worker thread. The worker finishes a job, finds the queue empty and goes to sleep on the condition variable. Microseconds later the next request arrives, and Post has to notify it and wait for the scheduler to run it. This adds latency to every round trip in request–response traffic. New work that arrives right after a worker goes idle should start without that wake-up delay.

Today Run takes the mutex and waits on wake_ until jobs_ is non-empty or the pool is stopping. Post pushes a job and always calls notify_one. For a client that sends its next request the moment it reads the answer, the worker is asleep when the job lands, so each request costs a full thread wake-up.

My plan is to have an idle worker spin briefly on the queue before it blocks. To do that without the lock, I mirror jobs_.size() into an atomic, queued_, and update it under the lock in Post and after the pop in Run. Only one worker watches at a time: watching_ is claimed with fetch_add, and a worker that sees someone else already watching backs out and goes straight to sleep. That keeps several cores from burning on the same empty queue. The watch yields in a loop, reads the clock only every 64 rounds, and gives up after kWatchTime, 100 microseconds. Post then calls notify_one only when the queue holds more jobs than there are watchers, which saves the syscall when a watcher will pick the job up. The risk is a lost wake-up: a watcher times out just as Post decides not to notify. That cannot strand the job, because the worker still enters wake_.wait with the lock held, and the predicate checks jobs_ itself before it sleeps. Stop is untouched and still reaches sleepers through stopping_. A watcher notices Stop only when its short watch ends.

Tests should check that a ping-pong of jobs all complete and that no job is stranded when a watch times out. They should also check that Stop still joins every worker while one is watching, and that bursts of jobs still wake enough sleepers.